Panels update their value labels through a shared "set text if changed" helper. Labels that are meant to stay exactly as large as their text do not resize when updated this way. They only catch up later, when they are painted, so a longer value is briefly drawn at the old size. Such labels should take their new size as soon as the panel sets the text.

Today setTextIfChanged compares the label's text and then calls label->setText on a QLabel pointer. That always reaches QLabel::setText, because the call is not virtual. SelectableText now has its own setText that refits a label sized to its text, and going through QLabel bypasses it. By the class's own description, such a label then only follows its text when painted, so the layout around it works from a stale size for a moment.

I could add a SelectableText* overload of the helper, but that only helps callers whose static type is already SelectableText*. Many panel fields are probably held as QLabel*. A qobject_cast at runtime catches every case, assuming SelectableText carries Q_OBJECT, which I still need to check. Plain QLabels keep the old path.

I'll keep the early return on equal text in the helper. SelectableText::setText repeats that check, and refits only when sized.

A test should drive a sized label through this helper and check two things. After a longer text, its size should equal its sizeHint before any repaint. After a same-width text, the row should get no layout request.